The command-line options are read inconsistently. --repeat and --prometheus accept both "OPTION VALUE" and "OPTION=VALUE", but --plot and --fail-if-slower accept only the separate form. An option that takes no value, such as --json=yes, gets no clear "takes no value" message. Messages for a missing value differ from option to option. The check that an option suits its command is written separately for each option. The --help text is typed out by hand, so it can drift from what the parser accepts. Every option should behave the same way, and --help should always match what is accepted.

Today Parse walks the arguments through one long if-chain. Each option has its own branch. Two local helpers, `value` and `valueOf`, fetch values differently: `valueOf` understands both "OPTION VALUE" and "OPTION=VALUE", and `value` only takes the next argument. --repeat and --prometheus use the first, while --plot and --fail-if-slower use the second. Separate parse functions (parseRepeat, parseFile, parsePercent) each build their own message. After the loop, a row of hand-written checks ties options to commands. Usage returns a fixed string that lists every option again.

The real cause is that nothing holds an option's facts in one place. Its spelling, alias, value name, the commands it goes with and its help text are all scattered. Each new option repeats the pattern slightly differently, and that is how the value forms and the messages drifted apart. The command checks have a quiet gap too. --repeat and --no-save are caught by comparing the resulting values (`repeat != 1`, `!save`), so "history --repeat 1" passes silently.

I could give --plot and --fail-if-slower the `valueOf` treatment and stop there. That fixes today's symptom but leaves the duplication that caused it. Instead I'll read every option from a single table of entries, each with a name, an alias, a value name, an apply function, the commands it goes with and help text. One reader, readOption, then handles both forms for every option. It reports "X needs a value: X N or X=N" when the value is missing and "X takes no value" for a flag given "=…". Parse records which entries were given, and one loop checks each against the command. The check is therefore about the option having been given, not about its value, which closes the --repeat 1 gap. The goesWith helper keeps the old wording, "goes with a measurement, not history or compare", for measure-only options. For other options it joins the names of the commands they go with. The --help lines are generated from the same table by optionLines, grouped by command, with the text at column 15, or two spaces after an option too long for that, and the option on its own line when it would pass 80 characters.

There are several edge cases. A spelling must match exactly or be followed by '='. Otherwise "--jsonx" would be taken for --json, so a different next character means no match. The alias (-h) has to be tried like the name. Entries without an apply function are probably help-only lines such as "--", so they must be skipped when reading. "--" itself still ends the options before the table is consulted, and after it nothing is read as an option. Empty values like "--plot=" and "--fail-if-slower=" must still be refused. That now depends on each entry's apply, which needs a look.

Usage has to return std::string, since it is now assembled at run time. Its declaration changes to match, and callers that treated it as a const char * probably need a look. I'm also adding a defaulted operator== to CliOptions so tests can tell whether a value was actually read. The parse functions and the charconv include leave this file with the table.

Tests should walk the table. For every option with a value, after every command it goes with, both forms should parse the same and differ from not giving the option. A sample value per value name (N, FILE, PCT) keeps that working when new options arrive. I also want "history --plot=" and "compare --fail-if-slower=" rejected, and a process test that "--json=yes" exits with status 2 and says "--json takes no value".